The helpers that read a printed PDF (page count, page size in points, first page rendered as an image) and the one that pulls the embedded PNG out of a handed-over document each live privately inside a single test file. Other output tests, such as ones for the save or hand-over commands, will need to check the same things and would otherwise copy this code. These helpers should be available from the shared test support header, so every output test reads PDFs and handed-over documents the same way.

Today the print-to-window test keeps a `Seite` struct, a `lesePdf` function and an `Aufloesung` constant in its anonymous namespace. `lesePdf` runs `pdfinfo` through `werkzeug`, takes "Pages:" and the "Page size:" width and height from the output, and then renders the first page with `pdftoppm -singlefile` at that resolution into a PNG next to the file. The Word hand-over test has its own `eingebettetesBild`. It finds `\pngblip`, takes the hex text from the next newline up to the closing brace, and decodes it as PNG. Both depend only on `werkzeug` and Qt, and `werkzeug` already sits in the shared header next to `gleichePixel`. So moving them there costs nothing.

I move them unchanged, as inline functions, because the header is included from several translation units. The constant becomes `SeitenAufloesung`, since a bare `Aufloesung` is too vague in a shared namespace. The header also needs `<QFile>` for the RTF reader. I keep the code exactly as it is. Failure cases stay as they are: if `pdfinfo` fails, the result is an empty `Seite`; if `pdftoppm` fails, the image is null; if the `\pngblip` marker is missing, the image is null. Changing that behaviour would be a separate matter.

The two tests then drop their local copies, and `pixelAusMm` switches to `SeitenAufloesung`. I still need to check that nothing else in the project defines `Seite` or `lesePdf` in `fluvan::test`, because that would now clash. The existing print and hand-over tests are the check: they should compile and pass unchanged, which shows the shared helpers behave exactly as the local ones did.